The focus bookkeeping (the flag that makes the next digit start a fresh entry, plus the tag and help number of the control that has the focus) lives in the program-wide state next to the project title and origin. So the key entry box, the validators and every window need the whole program state just to run the focus routine, and each window wires that routine up by hand. I want this focus state held on its own, with the entry boxes and tests depending only on it. Behaviour must not change: the same selection, F1 help and first-key rules.

Today a KeyEntryBox is built from the ProgramState, and its focus-in handling writes FirstKey, FocusTag and FocusHelpId straight into that struct. The validators behind Object_NumIn, Object_NummaxRangeIn and Object_Tal_Input clear FirstKey in the same place, and the tests check all of this through program. The focus-text tests use a free Select_FocusText(program, widget) and a hand-written FocusHandler event filter that calls it on FocusIn. That filter is probably copied wherever a window wants the routine to run. None of this touches the project title, origin or texts, yet it forces everything onto the whole program state.

I am moving the three fields into a FocusSession. Select_FocusText becomes a member, and a watch(widget) call installs the FocusIn hook, so the copied filter class goes away. I could leave the fields in ProgramState and only add a helper, but the box would still depend on the whole state and the window tests would keep mixing focus with project data. A separate object also lets the ChannelMatrix test, which connects focusEntered itself, depend only on focus.

For the key entry box test, the box and second take the fixture's focus instead of program, and every FirstKey and FocusTag/FocusHelpId check reads focus. project.Modified and ChannelParams stay on project. The validators get focus through context, so SettingsContextTest probably has to own a FocusSession and hand it to the context. I still need to check how context is built. The window fixtures (the window modes test and the tools-window activation test) also need a focus member that the main window and tools window share. Activation there must still set "Main_Form" and 200. Production code that calls Select_FocusText with a program state has to be changed the same way.

The tests should keep pinning down the existing behaviour through the new owner. Focusing the box sets FirstKey, tags it "Minute" with help 1411 and selects "12". Object_NumIn writes "03" and clears FirstKey. The range box clears FirstKey but leaves Modified alone. A control with no tag or help number clears the previous ones. A mouse click still leaves the whole text selected. In an inactive tools window, a click still runs the routine for the control that gets the focus, or for the list that owns that viewport.